When the installer downloads something, such as the version descriptor, a server that sends its answer a few bytes at a time can keep it waiting without limit. Each read only waits a set time for the next data, so a steady trickle never triggers that timeout. The whole answer should have an overall time limit. When the limit is reached, it should count like a read that went silent, so whatever already arrived is kept and handled as it is today for a stalled body. The user should never be held up for ever.

Right now SocketSource::Receive polls TcpReceive in steps of pollStepMs until data comes or waitMs has passed since that call began. Every call starts a fresh clock. So the only thing that can end a download is a single quiet gap longer than the read wait. A server that sends one byte just before each gap would run out can stretch the answer with no bound. HttpWaits already carries readMs, unknownLengthReadMs and pollStepMs. I'll add a totalMs there, defaulting to 120000, as a limit on the whole answer.

The simplest place to enforce it is in the source. I'd rather not do it in ReadHttpResponse, because the source already owns the clock. So SocketSource takes the whole HttpWaits and records endOfAnswer_ as TickCount() plus totalMs when it is built. Each Receive then waits until whichever comes first, now plus waitMs or endOfAnswer_. Once that point has passed it returns -2 straight away, the same value as a silent read, so the parser treats it as the data ending and keeps what came. This also changes the loop a little. It now checks the time before polling and never polls with a step of zero. Each step is the smaller of the time left and pollStepMs. The source is built after SendAll, so the send time does not count against the answer. DownloadToFile now passes waits instead of waits.pollStepMs.

The existing stall test becomes a loop over "stall" and "trickle" modes. It uses a short readMs of 300 and a totalMs of 800. For each mode it checks that the call finishes in under five seconds and still shows the YesNo box from the partial descriptor. The test server probably needs a trickle path that sends bytes more often than readMs. I still need to check that.